Screen-reader users hear only the static caption of the sweep page's readout label, "Selected point / Выбранная точка". They get no values when the chart reports a new point. The "Swept value" combo box is also not named in a way every assistive technology picks up reliably. The panel should expose the readout's current text, keeping it up to date as the selection moves, and should name the list properly. It must match the waveform, figures and run-status panels, which get the same treatment.

At present the SweepPanel constructor names `over_` and `readout_` through plain setAccessibleName calls. It wires SweepChart::readoutChanged straight to QLabel::setText. So the readout's visible text changes, but its accessible side stays the fixed caption "Selected point". Whether a screen reader ever hears the new value depends on the platform bridge. The combo box gets a name, but only through the generic call.

The waveform, figures and run-status views are being moved to a shared set of helpers in "accessible_texts.h": NameList for combo boxes, ExposeText to set up a label whose text should be reported, and ShowText to change that text. I use the same helpers here and do not patch this panel by hand, so that all panels behave alike and any later fix lands in one place. The chart connection becomes a lambda that calls ShowText on `readout_`, because a direct member-function connection to setText would go around the helper. The lambda captures `this`, and `readout_` is a child of the panel, so its lifetime is covered. The accessible description built from the field ranges stays as it is.

I should check what ShowText does when the readout is cleared to an empty string, and whether it announces the value too often while the cursor is dragged across the chart. A test should change the selected point on the sweep chart. It should then check that the readout label shows the new text and that its accessible text reflects that text, not only the caption. It should also check that the "Swept value" list still carries its name.